A line sitting inside a paragraph of the next column is wrongly pulled into a caption level with it when the line above was cut in two at a wide space. An example is a reference whose names ("A. S.") and hyphen-ending title sit on one baseline. Such a line should stay in its own paragraph, as it already does when the line above is whole.

Right now `goes_on_from_line_above` finds the single line on the same page with the lowest baseline above line k, the first one it meets. It then asks `should_merge_lines` whether that line runs on into k. When the line above is split at a wide space into two TextLines on one baseline, only one part is tested. If that part is "A. S." and not the "Latent … differ-" part that actually runs on, the function returns false. RegroupCaptionContinuations then treats the line as starting its own group's text and moves it to the caption.

I'll keep finding the nearest baseline above. Then I'll accept any line of the group on that page, above k, whose baseline lies within 0.35 × line.size of it and that `should_merge_lines` would merge into k. Taking any line from the whole group would be too loose, so the band keeps the test to the baseline directly above. The comment needs rewording to match. The test should add a "cut" case to LineInsideItsOwnParagraphStays: "A. S." at x 307 and a hyphen-ending line at x 340, both at 399.9, expecting the line to stay in group 1. The existing whole-line and no-line cases stay.